When a rename uses field tokens such as <artist> and some files lack a named field, those files quietly keep their old names and the text output never says why. The plain-text report should say how many files kept their names for want of a field, and which fields were lacking and how often, so the user can fix the tags.

The text writer currently builds the null-separated pairs and a summary line, but nothing in it speaks of fields. The report probably already carries a per-entry `missing` mask, one FieldMask per entry, and a `missingCount()`. I'm adding the JSON side of this alongside, so the text output needs a matching line. I'm writing a separate `missingLine` rather than folding it into `summaryLine`. That keeps the summary unchanged for presses without tokens, and an empty string when `missingCount()` is zero lets the caller append it unconditionally. I still need to wire it up where the summary is printed.

For each FieldId, in enum order, I count the entries whose mask has that bit and skip fields with a zero count. The first field follows the colon after a space, and later ones after a comma. The token name comes from `fieldTokenName` and goes through `encodeName`; `fieldTokenName`, `fieldBit` and `kFieldIdCount` are why FieldTokens.h is included. The line uses `plural` and picks "its" or "their" by count, then ends with ".\n". Tests should cover none missing (empty string), one file lacking one field, and several files lacking overlapping fields, checking both the counts and the ordering.